Git status tracking can silently miss repository changes. If a change happens in the gap between the git tracker starting and the file watches being active, or while the watcher drops events, the reported state stays stale. Tracking should never lose changes like this.

Right now the start callback in install_scanning calls git->start() before watcher->start(), and the stop callback stops the watcher before git. Whatever git reads at startup can go stale before the watches exist, and nothing ever flags it. The watcher can also overflow or drop events at runtime, and WatchRequests only passes per-path note_change calls to git. So a lost batch goes unnoticed too.

I'll reverse the order. Start the watcher first and only then git->start(), so anything read earlier gets checked once by every entry. Shutdown mirrors that: git stops before the watcher. I'll also add a lost-changes callback to WatchRequests that calls git->note_lost_changes(). The WatchRequests struct, the watcher that invokes the callback, and the tracker method all still need to change.

Tests should check two things. A change made during startup is reflected after start. A simulated event overflow triggers a full recheck.